Several run-state counts, among them FFNum, DataColNum, IsotopeNum, AnalysisNum, HeaderRow, FirstDataRow, SliceNum, LastDataRow, DataRowCount, ActiveSampNum and ActiveEleCol, are stored as loosely typed variant values. Every reader has to convert them back to numbers by hand, and that is noisy and easy to get wrong. They should behave as plain integers everywhere.

The run state now holds these row and column counts as integers, so there is nothing left to convert when reading them. In this file, LoadingFractionationFactors still sends FFNum through num() before comparing it with 1. ChangeFractionationFactor does the same with DataColNum before it offsets into the Calculation sheet. Both calls become plain reads. The comparison and the long long arithmetic keep working with an integer. The static_cast to int at the sheet call stays harmless.

I am leaving ChartScaleMin, SummaryValueRow and the other variant fields alone. The same goes for the rescaleInt calls on SummaryValueRow in the navigation code. Those fields have not been retyped yet, so changing their readers would be wrong. Other callers change to match: geometry(), the navigation helpers, the IsotopeWindowTest accessors, and the test fixtures that assign Value(...). Tests should check that the FF2 controls are hidden when FFNum is 1. They should also check that SamFF1 reads from column DataColNum + 5 of Calculation.